When several channels are read at once, the start and end times a spectrum read reports are sometimes not its own. They can come from another channel's read. Each read's timestamps must bracket its own exposure so callers can trust them.

Today StartTimer and StopTimer write into the shared lib.acquire fields, readStartTime and readEndTime. Callers such as ReadSpectrum, ReadFrames and ReadDsp then read those fields back. Each read seems to use a single lib.acquire, so a read on another channel can probably overwrite the fields between the call and the read-back. The caller then reports someone else's stamp. My fix is to have both timers return the seconds value they compute, and to have every caller use that return value instead of reading the field again. The fields stay set, because other code may still read readElapsedMs or the stamps. A lock would also work, but it would serialise channels for no real gain.

In the stress harness's zyrakDataReadUSB_0 case, I keep the return value and, when it equals n, check that end minus start is at least 0.9 of kIntegrationMs in seconds and under 5 seconds. If it is not, I record a fault. This catches borrowed or missing stamps under concurrency.